TFormatConverter keeps its two swscale contexts, one for picture-to-RGB and one for RGB-to-picture, as raw pointers and frees them by hand in a custom destructor. This is fragile. Any new exit path or member change risks a leak or a double free, and the class needs a user-written destructor only to clean up those two contexts. The converter should own its scaling contexts automatically, so they are freed exactly once when the object goes away, and conversion behaviour and error messages should stay as they are today.

Today the converter holds FtoRGB_convert_ctx and FfromRGB_convert_ctx as plain SwsContext pointers that start out null. PictureToRGB and RGBToPicture each pass their pointer to sws_getCachedContext and store the result back in it. The destructor calls sws_freeContext on each one if it is non-null. Copying is already deleted, so that destructor is the only cleanup path. It works, but ownership is implicit and spread across the file.

I want each member to be a smart pointer whose deleter is sws_freeContext, so that ownership is explicit and the destructor can go entirely. The header can then drop the declaration of ~TFormatConverter and declare both members as TSwsPtr. I still need to confirm that TSwsPtr is defined and visible there, probably as a unique_ptr with a deleter that calls sws_freeContext. The subtle part is sws_getCachedContext. It takes ownership of the context it is given: it returns that same context when it can be reused, and otherwise frees it and returns a new one or null. That means I must not pass get() and then reset(), because reset would free a context that the call has already freed or handed back. The correct pattern is to pass release() into the call and reset() with whatever comes back. I'll add a comment noting that the call frees the old context when it cannot reuse it, so nobody "fixes" this later.

The edge cases follow from that ownership rule. If sws_getCachedContext fails, the old context has already been freed inside it, and the smart pointer ends up empty. The existing null checks (`!FtoRGB_convert_ctx`, `!FfromRGB_convert_ctx`) keep working through the pointer's bool conversion, and the error messages and FRGBPictureRef handling stay the same. The sws_scale calls need get(). Because the class is already non-copyable, a unique_ptr member adds no new constraint there. Implicit move does not become available, since the deleted copy operations still suppress it, and that is harmless.

For tests, I want to run repeated PictureToRGB calls with the same dimensions, which reuses the context, then with different dimensions or pixel formats, which replaces it, and then destroy the converter. Under a leak or address sanitizer that run should show no leaks and no double free. I also want a case where context creation fails, to confirm the error path leaves the converter in a state that can be destroyed cleanly. RGBToPicture needs the same checks, including calling it before any picture has been converted, which must still fail with its existing message.